The aircraft simulation code changes camera modes itself when the player dies, crashes or ejects. It reaches straight into the view's mode table and selection. The sim should only say what view it wants and leave mode selection to the view. The player death-camera test must then check that request, not the view's current mode.

Today DeathCamera in the plane code picks view_ModeTable[VIEW_MODE_TARGET_FROM_OBJECT] or VIEW_MODE_FOLLOW depending on whether a wreck resolves. It sets the target, sets view_Words.pending and calls view_ModeSelect itself. DeathView, the ejected pilot's camera tweaks and Eject do the same sort of thing. That ties the sim to render/view. I am moving these calls to requests queued through viewreq_Add, and the view code handles them in view_DeathView and view_DeathCamera. Another route would keep direct calls into view but behind wrappers. That would still leave the sim depending on the renderer, so a queue of requests fits better.

In the test DeathCameraWithoutAWreckFollowsTheAircraft, view_Words.current no longer changes during think, so asserting VIEW_MODE_FOLLOW would fail. Instead I scan viewreq_State.items for SIM_VIEW_DEATH_CAMERA. I keep the last matching entry and check that its object is the player and its value is 0, meaning no wreck. Separate view tests cover what the view does with a wreck.